The pages and strips still take the old control-surface object and pull their action headers from the control directory. These are now split into actions, session and operator modules. The routing page header has to follow that split so it keeps building against the new layout and names the same operator type as the other pages.

Right now RoutingPage's header includes control/routing_actions.h and forward-declares ControlSurface. Both its constructor and the stored surface_ reference are typed ControlSurface&. That type and that directory are being retired. The action classes move under actions/, the level feed moves under session/, and the operator-facing object becomes OperatorActions under operator/. The header only needs RoutingActions::kRouteCount to size the routes_ and names_ arrays, so it has to keep that include, now from its new place. A forward declaration of OperatorActions is enough there, and the full include goes into the .cpp.

I'm keeping the member and parameter name surface_ instead of renaming it. That keeps the edit mechanical and matches the sibling pages (GroupsPage, ModePage, EditorPane, GroupButtons) and the strips, which get the same substitution. Whoever constructs RoutingPage has to pass an OperatorActions, and that call site still needs a look. There's no new behaviour to test. A clean build, with the existing routing page tests still passing, should show the rename is complete.